The command-line register export writes the PDF, HTML or CSV files and stops there. It leaves no trace in the journal, unlike prints and exports made from the window. The exported register also lacks the seal footer that ties a printout to the state of the data.

Each successful command-line export should be journaled with the register, the period, the files written and, when known, the page count. An export that cannot be journaled should be reported as a failure. The printed register should carry the seal.

Today `run` reads the register, fills a `PrintHeader` with the company name, the period and the first-hire date, and hands the HTML to `writeOutputs`. That function builds every output first and then writes PDF, HTML and CSV in turn, returning `Ok` at the end. Nothing records the act. Meanwhile the print tab now journals prints and exports and puts `content.seal` into its header. The command line should do the same: copy `content.seal` into `header.seal`, and journal the export only after every file is written, so that a failed run records nothing.

I'll put the journal step in its own helper and call it where `writeOutputs` used to return `Ok`. The entry text is `registerText(kind, period)` followed by the non-empty output paths joined with " et ". A page count is added only when `pages` is positive, since a CSV-only run has no pages. The journal entry carries `options.societeId` and uses `RegistreExporte`, the same kind the window uses. A print from the window only logs a warning when the journal write fails. Here I return `OutputFailed` with a message that the export was written but not journaled, because a script should see that the record is missing. The files stay on disk, so the message has to say so. Tests should check that the journal row appears with its text, that no row appears when writing fails, and that the seal shows in the generated HTML.